The firmware version query ignores which adapter it is asked about. It runs the EPROM tool with no device, so on a machine with several adapters the reported version may belong to a different card. After flashing, the tool should also confirm that the adapter actually reports the version that was written, since a write can claim success and keep nothing.

Today get_firmware_version takes an int that it never uses and runs "./nic_fw/hfi1_eprom -V" without naming a device. The write path already names adapters through eprom_device_path, which builds the sysfs resource0 path from a bus ID. That helper sits in the flashing file, so I'm moving it next to the version query and declaring it in the header. The query then takes the bus ID as a string and passes "-d <path> -V". Callers that pass the old int need updating. The line parsing and the rule of stopping at the first match stay as they are.

With a query for one adapter in place, write_firmware can ask again after both image runs succeed. I'll compare versions parsed as numbers against plan.version rather than comparing strings, and treat a missing version as a failure too. Tests should pin the exact command string for each bus ID and show that two adapters get separate answers.